The program guard only recognises a guarded program when a running process reports the same path the user gave when adding it. If the same executable is started through another path that reaches the same file, it runs unguarded. Examples are a different drive letter for the same volume or an 8.3 short name. That quietly defeats the guard. The guard should treat any running process whose executable is the same file on disk as the guarded program. It should count and end that process under the right guarded entry, whatever spelling of the path was used.

Today `Look` copies `keys_` under the lock and walks the process list. For each process whose path it can get from `ProcessPathCache`, it computes `FileNameKey(path)` and keeps the process only if that key appears in `keys`. Later, when a process has been ended, it finds the matching `GuardedProgram` again with `ProgramOf(ending.process.path)`. That also goes through `FileNameKey`. So the match is purely textual on a normalised path string. Two different strings naming one file, such as another drive letter mapped to the same volume or a short name, never match, and the process escapes.

The fix is to compare the names the system itself gives the files. `ProcessServices` has a `FinalPath` call I can use for that. Under the lock I take a copy of each `programs_[i].path` alongside `keys`. Outside the lock I resolve each one with `services.FinalPath` and turn it into a `FileNameKey`, storing an empty string where it can't be resolved. That gives `finalKeys`, parallel to `keys`. For a process, I first try the cheap direct match on its own key. Only if that fails do I resolve its path and look the result up in `finalKeys`, mapping back to the guarded program's original key. The original key matters because the bookkeeping and `ProgramOf` are keyed by what the user configured, not by the final name.

Resolving every unmatched process's path on every pass would be costly, since most processes are unrelated. So I cache the resolved key per `ProcessKey` (id plus creation time) in a new member map, `finalKeysOfProcesses_`. The creation time in the key keeps a reused process id from inheriting a stale answer. After the pass I erase entries whose process isn't in `listed`, mirroring what `paths.KeepOnly(list)` does for the path cache. The map lives outside the mutex. That is fine only because `Look` is the sole user and runs one at a time, and I'll note that beside the member. The guarded programs' own final paths I resolve fresh each pass. There are few of them, and a mapping may change while the guard runs.

The ending loop also has to change. Calling `ProgramOf` with the process's own path would fail for exactly the processes this change newly catches. So I record the resolved guarded key for each entry of `found` in a parallel vector, `programKeys`, and look the program up by that key. That needs a `ProgramOfKey` taking an already-computed key, with `ProgramOf` reduced to calling it.

Edge cases: if a final path can't be resolved, the empty key must never match anything. That is why empty entries in `finalKeys` are possible, and why the lookup bails out on an empty process key before searching. I also keep the existing skip when the process path itself is empty. A process that matches textually never pays for a `FinalPath` call.

Tests should use a fake `ProcessServices` whose `FinalPath` maps two different spellings to one file. A process launched under the alternate spelling should then be found, ended and counted against the configured program. An unresolvable path, where `FinalPath` returns empty, must not match. `FinalPath` should be asked once per process across repeated `Look` calls. A process that has gone and whose id is reused with a new creation time should be resolved again.